The in-game fonts don't sit well on the reworked themes. The medium font's warm yellow-to-orange ramp fights with each theme's own panel colours. The large font is a separate blocky style that doesn't match the display lettering used on the title screens. In both fonts, the enclosed holes of letters such as O, 0, B or 8 are transparent, so backgrounds and patterns show through the middle of the characters and make them harder to read. I want a neutral medium font that reads on every theme, and a large font that matches the title lettering in the game's gold. Enclosed holes should be solid.

Today make_column_font builds both fonts the same way. For each printable code it calls draw_cell with an ink mask from medium_ink or large_ink and a CellStyle. make_font_medium gives it a 16-pixel cell and a ramp that runs from near-white through yellow and orange. make_font_big uses a 32-pixel cell, large_ink and a ramp that ends in a pinkish red. Whatever draw_cell leaves at the KEY colour stays transparent, and that includes the counters inside closed shapes. So on the new textured backgrounds and panels, the middle of an O or a 0 picks up the pattern behind it.

For the medium font I'll only swap the palette: an ice-white to pale-steel ramp with a near-black outline. No theme owns those colours, so the font should read on the night-blue, pink and green panels alike. The ink masks and the cell layout stay as they are.

The large font should be the titles' display lettering. The title code already renders glyphs through draw_letters with a LetterStyle that includes outline, extrusion, bevel and smoothing. Until now that style was built per theme by title_style from a Look, which probably needs reworking as part of this. Rather than keep large_ink as a second hand-drawn alphabet, I'll factor the style into a display_style(scale, ramp) that takes only a scale and a ramp. Titles can keep passing a theme ramp, and the font passes a fixed gold ramp at scale 4. Each character is drawn alone, horizontally centred in its 32-pixel cell using letters_width, with one extra pixel of offset. Codes the GlyphSet lacks are skipped, and so is '~'. I still need to confirm that a scale-4 glyph plus its outline and extrusion fits inside 32 by 32 for the widest characters. If it doesn't fit, draw_letters would spill into the neighbouring cell.

For the counters I need a fill that works on any already-drawn box, so both fonts can share it: fill_counters(img, x0, y0, w, h, fill). It flood-fills from every KEY pixel on the box's border and marks the ones it can reach. Any KEY pixel left unmarked is enclosed, and it gets set to the fill colour, which is the outline colour for both fonts. I'll use an explicit stack of packed indices instead of recursion, so a 32-pixel cell can't run deep. Connectivity is four-way, which means a counter joined to the outside only through a diagonal gap still counts as enclosed. That is the right call for pixel glyphs. A counter that touches the cell border will not be filled, so glyphs need at least a pixel of margin. I'll define the function outside the anonymous namespace, which probably lets other code such as the titles reuse it.

In make_column_font the fill runs only after draw_cell, so marker cells that take the early continue are left alone. The fill colour is st.outline, so a counter looks like a thick outline rather than a new colour. Anything that matched on the old large-font cell geometry or on large_ink still needs a look, and large_ink may now be unused.

A test should draw a glyph with a closed counter, such as 'O', in both fonts. It should assert that no KEY pixel remains inside the counter, while the surroundings in the same cell stay KEY. It should also check that open glyphs like 'C' or 'U' are unchanged by the fill, and that the '~' cell of the large font is fully transparent. A direct unit test of fill_counters on a hand-made ring, with a second ring that has a one-pixel gap, would pin down the reachability rule.